The main window exposes the calendar widgets and the calendar state as its own members, so every keyboard, long-press and load test reaches through it for the single calendar, the per-groomer columns and the calendar data. The calendar display should be its own component, owned by the window, and the tests should follow it there. The tests must keep checking exactly what they check today: focus on a slot, the menu that opens from it, and the recorded tap position.

This keyboard-menu test reaches the calendar in three helpers. The one that gives the calendar focus and steps to the wanted day, focusedSlot and focusedCentre all call main->singleCalendar(). The menu checks then read the tap position through main->calendar().tapPosition. With the calendar widgets moving behind an owning area object, those window-level accessors stop being the way in. The widgets are reached through main->calendarArea(), which hands out singleCalendar() and groomerCalendars().

I could keep forwarding methods on the window so that no test has to change. But that keeps the wide surface I am trying to shrink, so I point the tests at the real owner. For the calendar state I use a short calendar() accessor rather than spelling out the full path at each assertion. It is probably a shared fixture helper, and I still need to check where it is declared so this file can reach it.

The same rewrite has to go through the long-press tests, the week-loading tests and the view-change tests, which all touch singleCalendar(), groomerCalendars() or the state behind calendar(). No assertion changes its meaning. The focused slot must still match the day and minute stored in keyFocus. dateCellule and idCaseHoraireMenu must still match the slot and entry that was opened. tapPosition must still equal the focused item's centre in global coordinates, both for the cell menu and for the entry menu. If any of these move, the refactor has changed which widget or which state object the window actually uses.